Disabled owner-drawn bitmap buttons look the same as enabled ones. Their caption is drawn in the usual text colour whatever the state. A disabled button should show a greyed caption so users can see it is unavailable, matching how the image buttons now look when disabled.

Today CBitmapButtonEx::DrawItem sets the text colour to m_crText every time. It never looks at dis->itemState, so ODS_DISABLED makes no difference to the caption. The bitmap background probably changes little when the button is disabled. The result is that a disabled button reads as clickable. The image-button class is getting a fixed grey for disabled captions, and I want the two to match. So I am adding a file-local grey constant next to kFocusText and choosing it over m_crText when ODS_DISABLED is set. I considered a per-button disabled colour member, but it adds setup nobody asks for. A single shared grey keeps all disabled buttons consistent.

The word-break measuring path is unaffected because only the colour changes. The screenshot test for sheet buttons counts dark pixels in the caption area. With a grey caption, the disabled state needs a looser darkness threshold in CountDark. The test should still check that the caption is drawn in every state, including disabled.